The simulated device can garble a write's data, but it cannot send a write to the wrong address. That leaves untested the case where a repaired row's write lands on a row already verified. We need a fault that redirects one write to a chosen address, so a test can confirm the final read-back finds that row and fixes it.

Today `on_write_flash` takes `r.address` from the request and ANDs each byte into `flash` at `(r.address + i) & 0xFFFFFF`. The only write-time fault it honours is `corrupt_write`, which XORs the data. I'll add a `misdirect` fault kind, parsed from the fault names table like the others, whose value is the address the write is diverted to. When it fires for that request index, the loop starts from that address instead of `r.address`. The rest stays as it is: the 24-bit wrap, the flash-only-clears-bits AND, the `a < FLASH_BYTES` bound and any garble. `r.data` is still taken from the packet, so the write arrives intact, just in the wrong place. I won't rewrite `r.address` itself, because that would change what the request records rather than only where the bytes go.

The test corrupts the first write, then redirects a later rewrite to row 0. It should check three things: all 128 bytes end up right, the "reading back … once more" line appears, and the note names row 0x000040 as read back erased.